When a request's form sets a value that the state file already holds, the front settles which one wins before streaming the list to the command, and the command gets only the winner. The front cannot see the configuration's pointer objects, such as a stored query, an inventory connection or a match object. So a form value aimed at one of those reaches the command as if it were a plain field. The command should receive both values and decide with its own configuration, exactly as `up` decides with the same list.

Today the round trip through `sent` and `received` flattens the choice. For `bc_printer_port.VALUE` the command gets "/dev/ttyS0" marked as state file, so the form's "/etc/passwd" is dropped. For `subject.VALUE` it gets "from form" marked as form, and `getstateval` answers nothing, so the state file's "from state" is gone. The front applies some fixed rule about which names a form may set. Whatever that rule is, it is decided without the objects the command later loads.

That rule can't be right on the front. Whether a form may overwrite an object depends on whether a pointer object of the configuration names it. `sql_control` names `myquery`, `smscontrol` names `inventory`, and `auto_match` names `matcher`. Those names are ordinary words that look like any field. `up` makes the decision in `ex2obj` against a loaded object list. The command should make it at the same point with its own objects, not inherit a verdict made blind to them.

So I want the stream to stop resolving. A node where a form value sits over a state-file value should travel as the front holds it. That means the form's text as the node value, the source still `ExSource::statefile`, and the state file's value alongside it, readable with `getstateval`. Then `ex2obj` on the received list has everything `ex2obj` on the original list had, and both must land on the same text and origin. I could teach the front about the configuration instead, but that duplicates object loading in a place that has no business with it, and it drifts as soon as the two readers disagree. Carrying both values also keeps the command's configuration authoritative. The wire format probably needs room for a second value on such nodes. I still need to check how `head` encodes counts so that plain state nodes and form-only nodes keep their current bytes. The GoldenBytes expectation for the KIVDEBUG node should stay as it is.

Edge cases matter here. A state entry with an empty value, like `plain.VALUE` with "", is still a state entry. Its later form value must keep an empty, present state value, not turn into "no state value". Nodes with only a state value, such as GROUP, should report their state value equal to their value. Startup and form-only nodes should report no state value. Whether source `form` survives on a pure form node such as `note.VALUE` also has to hold. So does the rule that nothing is decoded twice, leaving "&#60;b&#62;" intact.

In the existing round-trip test, each expected node now gets an optional state value checked through `getstateval`. The `bc_printer_port.VALUE` and `subject.VALUE` rows change to the form's text with statefile source. After `ex2obj` the objects must still give "/dev/ttyS0" for the printer port and "from form" for the subject, because that is what `up` yields.

A new test should load the same small configuration twice with `readkivobj`, one copy for the front and one for the command. It should run `ex2obj` on the original list and on the received list. For every case, the text and origin from `getattrfromlist` must match, and so must `getnodeval` and `getstateval` across the stream. It should end with the concrete check that `myquery.VALUE` stays "select 1" in the command. That needs `<optional>` and the object-file header in this test file.